The setup dialog builds the displayed controller address and ControllerIP by joining the raw text of the four IP address boxes. If a box is empty, or holds text that Apply would read differently, the address field and ControllerIP end up with something like "192.168..5", which doesn't match what actually gets written to the controller. They should reflect the numbers Apply writes, with an empty box counting as 0.

Right now setAddressText takes a dotted string that the two callers build by concatenating txtAddress[0..3]->text() with dots. It puts that string in Text3 and passes a trimmed copy to usableAddress for ControllerIP. One caller is GetAddresses when CommPort isn't 1; the other is cmdLoadIP_Click after write(20096, 1) when number(0) is nonzero. The box text is used exactly as typed. An emptied box gives a double dot, and stray spaces or other forms stay in the string. The comment I'm adding says Apply writes 0 for an emptied box, so the displayed address can disagree with what the controller receives.

I'll swap the parameterised helper for setAddressFromBoxes, which reads the boxes itself. It parses each box with tryBoxNumber(..., BoxBits::Bits32), which I take to be the parser the write path uses, falls back to 0 when that fails, formats each octet with num, and joins them with '.'. Parsing inside the helper keeps both callers identical and removes the duplicated concatenation. The result contains no whitespace, so trimming isn't needed. The declaration in the header has to change too. A test should check that an empty box gives ".0." in Text3 and in ControllerIP, and that well-formed boxes give the same address as before.